Restoring Windows boot names must not rename a boot/BCD.VELNO-OLD file that no record says the switch put aside, even when boot/BCD is missing. A free name alone should never make such a stray file the drive's boot store.

The restore is meant to move back only the stores the switch itself moved, and the neighbouring test already checks that. One case is still open: the drive has no boot/BCD at all, and an aside-named file exists that no record names. A restore that keys on the free name, or on the aside file merely existing, would quietly turn an unknown file into the boot store. I still need to check whether RestoreWindowsBootNames consults the record in that path, or only whether the target name is free.

The test should start from SwitchedDrive(), delete boot/bcd and write a stray store under the kBcdAside name. After RestoreWindowsBootNames, it should assert three things. The stray file still has its name and its content. Neither boot/BCD nor boot/bcd exists, because the drive may spell the name in either case. src10/recovery.txt is still present, so recorded moves are still undone. If the restore does not check the record today, it needs to, so this case passes.